Freeing an object that once held children in its queues, or once had instances, should work exactly like freeing a plain object, as long as nothing is attached to it any more. This covers a child that moved to another parent, a child that was detached, and an instance that was already freed. The object should get its own before-free and destroy events along its class chain, and nothing else. The objects it used to hold must stay alive with their current parents. Today these emptied holders are still treated as if they might carry others with them.

In `freeObject`, the short path runs only when `!root->rare && !root->isRootItem`. That path calls `beginFree`, then delivers ONBEFOREFREE, then ONDESTROY. The `rare` block is probably created the first time an object gets an instance or a queue child, and it stays after those go away. So an object whose queues are now empty, or whose last instance is gone, still takes the general path that builds a list of everything going with it. At best that is wasted work. At worst it can act on leftover queue or instance state, which can change the order of events or touch objects that have already moved on.

I'll put the decision in one small predicate, `freedAlone`. A root item never qualifies. An object with no `rare` qualifies. An object with `rare` qualifies only if `firstInst` is null and no entry in `rare->queues` has a `head`. I won't clear or free `rare` when the last child leaves, because that would spread bookkeeping through every parent-change and instance-free site. Checking at free time is local, and the existing comment already notes that nothing new can attach once the object is on its way out. The general path stays as it is for objects that really do hold others.

Separately, `records::allocate` gains an optional image to copy before zeroing the rest. `buildObject` then passes the layout defaults in that call instead of doing a `memcpy` afterward.

The test loops over three cases: the kid moved to another holder, the kid detached, and the instance freed. In each case it should check that freeing the holder gives exactly holder/27, holder/27, holder/6, holder/6. The 6s should reach "derived" then "base". The holder's ID should resolve to nothing afterward. The kid should still resolve, and its parent should be unchanged.